When a file named on the command line cannot be used, whether a special file, a state file that is empty or unreadable, or a file the engine refuses, the instrument fails silently. Sometimes it starts with no state at all. It should tell the user why in a message box and then load the usual default state.

Today `loadDefaultState` handles the command-line file inline. A non-state file that is regular goes to `ENGINE_OPEN_FILE`, and the method returns true whatever the engine answers. A special file is only logged before falling back. A file with the state extension simply becomes `candidate`. If it cannot be read, the method returns false and no default is tried. If it is empty, nothing is loaded, yet the method still returns true. The result of `loadChunk` is ignored, and the user never learns anything went wrong.

I'll move the command-line handling into a private helper that returns null when the file was taken and otherwise a short reason string. That one return value can feed a single `GTKApplication::showMessage` call, titled with the product name, before the method falls through to the normal candidate. I prefer this to sprinkling booleans and messages through the method. The helper checks `ENGINE_OPEN_FILE` against `ENGINE_OK` and uses `loadChunk`'s result, and it now treats an empty state file as unreadable. The header comment needs updating to match. Tests should pin down four cases. A refused open and an empty state file each show the box and load the default. A special file is never handed to the engine. A good file returns true without touching the default.